The command line has no way to tell the tool where to write the result of a comparison or merge. Users want to pass a "/saveto:<path>" style option for this. Today it is not recognised as a switch that takes a value, so it cannot be parsed or escaped properly alongside the other value switches.

The parser keeps two fixed tables. kPlainSwitches holds switches that take no value, such as "help", "compare" and "readonly". kValueSwitches holds the colon-suffixed forms that carry a value, such as "type:", "rule:" and "option:", and it is declared as a std::array of 16 entries. The nearby comment explains that these tables also decide when a "/"-prefixed path reads as a switch and must be written as "./-name". Because "saveto:" is missing from the value table, "/saveto:x" is not handled as a value switch, and a path that happens to look like it is not escaped.

I'll add "saveto:" to kValueSwitches and raise the array size to 17 so the initializer still fits. I'm not adding a short alias, since none has been agreed. The code that actually uses the value probably lives elsewhere and still needs a look. A test should check that "/saveto:path" is split into switch and value. It should also check that a file literally named "/saveto:..." gets the "./" escape.